In the text viewer, the code page list ignores the interface language. After switching to German, the popup behind the code page button still shows English names such as "OEM - United States" and keeps the English order. A German user cannot find "Mehrsprachig Lateinisch" where they would look for it. When the language changes, the list should show the support library's German names, sorted as German sorts them. It should offer exactly the same code pages, and the current page should stay selected. Switching back to English should restore the English names and an English order.

Today the viewer dialog probably builds its code page list once, when it is first shown. Each entry pairs a code page number with a display name, and the list is sorted at that point. The German test switches the language with ChangeLanguage, and the button texts and messages follow. The entries behind CodePageList() probably do not. The names come from the support library's texts, so they are looked up in a different translation domain from the dialog's own. If the list is never rebuilt on a language change, nothing ever asks for the German form. The sort probably also uses a plain or C-locale comparison rather than the language's own rules.

The fix belongs in the dialog's retranslation path. When the language changes, the dialog should rebuild the list from the same set of code pages, taking each name freshly from the units domain. It should then sort with a collator for the current language, case-insensitively, so that umlauts and capitals land where a German reader expects them. I would rather rebuild than patch names in place. Patching keeps the old order, and the order is half of what is wrong. The selected code page has to be carried over by its number, not by its position or its text, because both of those change.

There are a few edge cases. Some names are the same in German and English: 500, 1148, 10017, 20127, 65000 and 65001. The test must not demand a change for those, and it must not let any other name stay English. The list has to keep exactly the same size and the same set of numbers, so the rebuild must neither drop entries nor duplicate them. Returning to English must give back exactly the original names. The order should then follow English collation rather than whatever locale the process started under.

The test environment has to load the support library's catalogue, or there is nothing to translate against. So the test registers UnitsDomain before switching languages. The program probably already does the same at startup, but that still needs a look.

The test should capture the English list first and map each code page to its name. After switching to German, it should check three things for every entry after the first, and one for the whole list. The number is known from English. The name differs from the English one exactly when the page is not in the same-in-German set. The name sorts strictly after its predecessor under a German collator. The list has the same length as the English one. Then it should open the popup and check that the current item is "OEM - USA - (437)". It should also check that "OEM - Mehrsprachig Lateinisch I - (850)" appears exactly once, and save a screenshot. Finally, after returning to English, it should check that the name map matches the original.